The benchmark that compares the encoder front with a plain FFmpeg loop fails once the encoder front starts passing FFmpeg a metadata input alongside the clip. The captured arguments now hold two inputs, so the benchmark stops with "unexpected FFmpeg arguments from the encoder front". Even without that check, the loop would point at a metadata file in the front's temporary folder, and that file is gone once the front exits. The benchmark should run again, with the loop doing the same work as the front, metadata input included, so the comparison stays fair.

Today the capture mode records the first clip's FFmpeg arguments one per line. It also keeps the text of the -filter_complex_script file, because that file is temporary. ReadPlainLoop rejects the capture unless it contains exactly one "-i". PlainLoop::Args then rebuilds the command line: it swaps the graph text in inline, swaps the clip in at the single -i and swaps in the output. When the front adds an "-f ffmetadata -i <path>" input, the count of -i becomes two and the benchmark refuses to run. If I only loosened that count, the -i branch in Args would replace the metadata path with the clip. And the captured path would lie in the front's temporary folder, which no longer exists when the loop runs.

I handle the metadata the same way the graph is handled. At capture time, when an argument is "ffmetadata" and is followed by "-i" and a path, I strip a possible "file:" prefix, read that file and write its contents beside the capture as capture + ".metadata". The file still exists at that point because the front is still running. Inlining it the way the graph is inlined is not an option, because -i needs a file. A copy on disk is the simplest choice, and putting it next to the capture keeps it with the other capture artifacts.

In Args, a "-i" whose previously emitted argument is "ffmetadata" becomes "-i file:<copy>". I check that branch before the generic -i branch, so the clip substitution still hits only the real clip input. I use the "file:" prefix because it stops FFmpeg from reading a colon in the path as a protocol, which probably matches what the front does. Checking a.back() works here because "ffmetadata" is copied through unchanged just before the -i.

Validation has to become exact again. I count "ffmetadata" occurrences and allow at most one. I require the -i count to be one plus that number. If there is a metadata input, the copy must exist on disk, so a capture made by an older build fails clearly instead of FFmpeg failing mid-run. Captures without metadata keep working, and the stale check for a missing metadata file only applies when the arguments ask for one. The header comment should say that the loop uses a copy of the metadata input. The PlainLoop comment should list the metadata copy among the things swapped in.

A test should capture a front invocation that includes a metadata input. It should check that the ".metadata" file holds the original contents, and that the clip lands at the clip's -i while the copy lands at the metadata -i. It should also check that a capture with two metadata inputs, or with a missing copy, is rejected, and that a capture with no metadata input is still accepted.